Opening the plug-in on a large preset library is slow, and the preset menu lists every preset it finds, however many a folder holds. A folder with a huge number of presets, or a link to a big tree, can stall start-up and produce a menu nobody can use. A folder with many linked subfolders also scans slower than it should. The scan should list only a bounded number of presets, per folder and in total. Whichever it keeps should be the ones that come first in the menu's order, and an affected folder's menu should end by saying how many presets were left out.

Right now FolderScanner already bounds recursion depth and the number of folders it enters, but it lists every preset file in every folder it reaches. It also handles deferred links slowly. Each time a linked folder is scanned, it is appended to its parent and the parent is re-sorted with the comparator straight away. A parent with n links therefore pays n full sorts, which is n squared log n in all. Sixty banks where every second one is a link is a plain example of that shape.

For the link cost I want to sort each parent once, after all its links are appended. Links are queued in deferredLinks one parent after another, so I only need to compare a link's parent with the last parent I recorded. Only when it differs do I push it into a small vector. After the loop I sort each recorded parent. A set of parents would work too, but it isn't needed. The resulting order has to be exactly what the per-append sort gave wherever no two names share a key, because the comparator is the same and only runs later. A test that builds real and linked folders in many shapes and checks the full tree with paths should pin that down.

For the preset bound, scanFolder trims its preset entries before sorting them. The limit for a folder is the smaller of PresetFiles::largestPresetCountPerFolder and a running presetsLeft, which starts at PresetFiles::largestPresetCount. Presets are taken in scan order, so a folder's own presets count against the budget before its subfolders'. The presets kept must be the ones that would appear first in the menu. The menu orders nodes with comparator::compareElements, which compares names with spaces removed, using compareNatural. So I'll pull that key out into a shared orderKey function and use it both in the comparator and in the selection. Sorting every entry just to drop most of them would cost n log n on exactly the huge folders I'm protecting against. So I'll use std::nth_element on (key, index) pairs and move only the first `most` entries into a new vector, which is linear on average. The existing natural sort of the kept entries then orders what remains.

Edge cases: when presetsLeft reaches zero, `most` is zero, nothing is kept, and the whole count is reported as unlisted. nth_element at begin() is fine in that case. When a folder fits within the limit I still subtract its size from presetsLeft. That keeps the total bound honest, and presetsLeft never goes below zero, because I never subtract more than `most`. I only set the unlisted property on a folder node when something was actually dropped, so ordinary trees stay the same as before.

The menu needs a way to show this. Menu::getUnlistedText reads the property and returns "1 more preset not listed" or "N more presets not listed", or an empty string for any other folder node. The code that builds a folder's submenu still needs a look, so that it appends this text as the folder's last entry. The PresetFiles constants also need to exist wherever its bounds live.

Tests should cover several things. A folder over the per-folder bound should list exactly the first presets in comparator order, with spaces ignored, and report the right count. The total bound should be used up by a parent's own presets before its subfolders'. The singular and plural texts should be checked, along with empty text on a folder under the bound. Finally, trees with many links per parent should come out identical to a fully sorted tree.